Sweeping a runtime directory for leftovers does more filesystem work than it needs to. Every socket gets stat'd and then its marker is checked with a separate existence lookup, even when the directory listing already shows that the marker is there. Sockets whose name has a marker belong to that marker, so the sweep should skip them without touching the filesystem. Drafts and unmarked sockets must still be handled as they are today.

Right now SweepLeftovers walks `names` and calls lstat on every entry, skipping entries not owned by `self`. It then derives `key` from the text before the first dot. An entry counts as a marker when it is exactly key plus `.lock`; that branch checks `held(st)` and may unlink a marker whose pid is gone. Otherwise, for a socket, it calls `::access` on `MarkerPath(dir, key)` and only probes with TryConnect when that fails. So each socket of a marked name costs an lstat and an access, and both only lead to doing nothing.

I'll make a first pass over `names` that collects the keys having a marker into a set. The marker test becomes a small lambda: ends with `.lock` and the first dot is the one that starts that suffix. This matches the old size check. In the main loop, anything that isn't a marker, doesn't contain `.lock.new.` and has a marked key is skipped before lstat. The socket branch then no longer needs the access call. I'm using the listing rather than asking the filesystem again, which gives one consistent snapshot. One side effect: if the marker branch unlinks a stale marker during this same sweep, its sockets are still skipped this time and only get probed on the next sweep. Non-socket, non-draft entries of a marked key also skip the lstat now, which probably changes nothing since they fall through anyway. Tests should check that a marked socket is left alone, that an unmarked refused socket is still removed, and that drafts of a marked key are still processed.